When the apidgen ID list is written, the file is truncated in place first. If writing fails partway, or the run stops early, the old file is already gone and a partial one is left behind. The file on disk should always be either the previous version or a complete new one.

Right now WriteApidgen opens kApidgenFile with O_WRONLY | O_CREAT | O_TRUNC. It writes every ID through a LineWriter, then closes the descriptor. Nothing checks whether the writes succeeded. The truncation happens before any output, so a short write or an error mid-loop leaves a half-written file, and the earlier contents are lost. The same weakness is being fixed for the image target and for Save As. Those now write through platform::AtomicFile and let the file take the name only when it is whole, so I'll use the same mechanism here rather than building a temp-file-and-rename scheme just for this one file.

I'll open with Start::Empty and keep the old sharing mode, DenyNone. The LineWriter writes to file.Descriptor(). Its Flush() result says whether everything reached the file, and I call Commit() only if that succeeded. If Open fails the function just returns, as it does today. If the flush fails I skip Commit, which should probably discard the temporary copy when the AtomicFile is destroyed. I still need to check that the destructor actually abandons it. A test should make the write fail partway and check that the old apidgen file is left byte-for-byte unchanged.